In the preferences window's Portals tab, pressing Return or keypad Enter in the portal text field does not add the typed suffix. Instead it acts as the window's default button: the window closes, the typed text is lost, and the portal list is left unchanged. When the field holds text, Return should add that text to the portal list, clear the field, keep focus in it, and leave the window open. When the field is empty, Return should still press OK as it does elsewhere. Typing a suffix and pressing Return is the natural way to add one, so the current behaviour is a trap.

Right now a Return in PortalTextField goes to the dialog's default button. The window closes, probably through a deferred delete, and whatever was typed never reaches PortalListbox or the "portal_sufixes" pref. The add path already exists behind the add button, so Return should reach that path when the field has content. I don't want to turn off the default button for the whole window, because Return from the other fields should still mean OK. The behaviour has to depend on whether PortalTextField has text: Return adds when it does and falls through to OK when it doesn't. Probably the cleanest way is to catch Return and Enter on that field, through returnPressed or an event filter, and swallow the event only when something was added. I need to check that whatever dispatches the default button can't also fire on the same keystroke.

Edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier and must behave exactly like Return. After adding, the field has to be empty and keep focus, so that a second Return falls through to OK and saves the new list. Whitespace-only input and suffixes containing commas probably go through the add path's existing handling. The existing test suffixWithACommaComesBackAsTwo already covers the comma case.

For the test I'll make it data-driven over Return and keypad Enter, each with the field filled and with it empty. The pref starts as "upper". With "parents" typed and Return pressed, the window instance must still be the same window and visible, the list must read upper then parents, and the field must be empty and focused. A second Return must then close the window and save "upper,parents". With the field empty, the first Return must close the window and leave the pref at "upper". I need flushDeletes after each key so that a closed window is really gone before the instance check.